Every query on account data is now checked by running it in full, without offset or limit, and testing each matched document against its read rule. A login asking only for its own account's documents still pays that cost. Such queries should be answered directly when their filter already guarantees readability, and other queries should be refused exactly as before.

Right now checkQuery first asks mayQuery. It then copies the query, clears offset and limit, and checks every document the query could match. For collections like members or passes, whose read rule is only "userId names the reader's account", that work is redundant when the filter itself pins userId. I want a predicate next to mayQuery in AccessRules, taking the Login and the whole Query. The header then needs query.h. If the predicate holds, checkQuery returns before the full scan.

The predicate has to stay narrow. It applies only to root collections (no parentPath, no allDescendants) on a fixed list whose rule is probably ownedByField alone. The userId term must be an EQUAL on a string value that the login owns. It must stand alone as the filter, or sit under AND, or under a single-child composite. An OR that also names another account proves nothing, so the full check still runs there.

Tests should cover these cases:
- a stranger's OR over its own and the owner's account is refused or returns nothing;
- a stranger's query on its own account gets a 200 with no documents;
- a count over the owner's account is refused or reports zero.

The filter shape needs a further look: a composite that wraps an OR inside an AND child should be checked as well.